Each window header defines its own raw number for UI broadcast events. The damage monitor, for example, has its own untyped 0x1000000B. Nothing ties a code to its payload type, so senders and listeners can disagree about the record. The damage hit event should come from one shared definition of the character-view events.

The damage monitor header defines kGmDamageEvent as 0x1000000B, with only a comment saying that wparam is a const GmDamageHit*. The character view header declares the same code as kAvEventDamageTaken, whose payload is points lost and the skill. Two headers therefore name one broadcast with no type linking them. Across the project the untyped enums are being dropped in favour of typed event definitions, those of the character views living with the character view. I include AvChar.h and delete the local constant instead of retyping it here, so there is a single source of truth for each code.

Every use of kGmDamageEvent in the damage monitor's source still has to move to the shared event. I also need to check that GmDamageHit's layout (amount, then skill) matches what the sender actually broadcasts. A test should confirm that the monitor still reacts to code 0x1000000B and reads the amount and skill correctly.